The shared test helpers for the UI layer still carry the "vcl" name in their header, namespace, test suite names and scratch-file names. That name no longer fits the Qt-based UI platform. Give them a neutral UI-oriented name everywhere so the test code reads consistently with the platform it exercises.

Tests across the suite include a helper header named after VCL and call its helpers through the vcltest namespace: Type, key constants such as KeyDown and KeyReturn, FocusedControl and DialogRecorder. Some files qualify each call with vcltest::, and others pull the namespace in with a using directive. In this file, the drop-down combo test types KeyDown, Alt+KeyDown and Alt+F4 through those helpers. The "vcl" label also appears in test suite names like VclDBGrid and VclStdCtrls, and in the grid test's temporary .mdb file name. The controls are native Qt widgets, so the label is misleading.

I am renaming the header to UiTestSupport.h and the namespace to uitest, not adding an alias, so that one consistent name remains. Every includer has to follow. That covers the app tests that include it by its tests/platform/ui path, the platform tests that include it by its bare name, the using directives, and the qualified calls. I am also renaming the suites to Ui* and the scratch file prefix to corvanta-ui-grid. Behaviour does not change, so the existing assertions, such as the key log, the ItemIndex and DroppedDown checks, and the closed flag, pin down that nothing broke. I still need to check any build file that lists the header.